When a player model's part (such as lower.md3) sits next to its own .framegroups file, that file is silently ignored because the part takes its frames from the player's animation.cfg. A user who edits the .framegroups file sees no effect and gets no hint why. The animations listing should say that the file is not read and name the config being followed. When no .framegroups file exists, it should stay quiet.

In AnimationsOf, a player part that has an animation config (file is set) skips FrameGroupsOf entirely. Only a model without a config falls back to its .framegroups. That precedence is right, since a player's parts share one animation.cfg. But the skip is silent, so a stray lower.md3.framegroups does nothing with no explanation. I don't want to change the precedence. I only want to say so. When file is set and files.Find finds modelGamePath + ".framegroups", I push a note onto out.notes that reads "<path>.framegroups is not read: a player's part follows <config>". The CLI probably already prints the notes to stderr, because the existing boundingbox warning reaches run.err the same way. That is worth confirming.

The tests should pin both sides. In ReplaceTheModelsOwnAnimations, with animation.cfg present and a framegroups file written, LEGS_RUN still comes from the cfg and stderr carries the exact note naming models/players/casey/animation.cfg. After the cfg is removed, the framegroups take over as before. In TheSharedPlayersFramesAreAllThere, where no framegroups file exists, stderr must not mention "framegroups" at all.